Two canvas back ends, the headless one and the Qt one, each carry their own copy of two small rules. One turns a font's Height into a character pixel size. The other turns the text alignment flags and a reference point into the left edge and baseline of a text run. The copies already differ in wording, and a fix made to one will silently miss the other. Both back ends need to answer these questions from one shared place so that text lands in the same spot whichever canvas draws it. The headless ExtTextOut also builds its ETO_CLIPPED clip by hand and should not.

Today the headless ModelOf and the Qt ToQFont each hold their own copy of one rule. A negative Height is the character height. A positive Height is the cell height, scaled by (h * 4 + 2) / 5 to take off a fifth for internal leading, and the result is clamped to at least 1. ExtTextOut in both back ends also decodes textAlign_ inline: it masks with 6 for horizontal and 24 for vertical, shifts left by the width or half of it, and picks the baseline from y, y minus descent, or y plus ascent. The code is identical apart from where ascent and descent come from: the headless FontModel metric in one case, QFontMetrics in the other. Because of this duplication the two renderers can drift apart without anyone noticing.

I'll add FontPixelSize next to TFont and declare it beside TTextMetric. I'll also add PlaceText, which returns a small TTextPlacement struct with Left and Baseline, declared with the canvas. PlaceText takes the measured values as plain ints, so each back end still supplies its own width, ascent and descent. I'd rather do this than give TCanvas a shared helper method, because the Qt and headless TCanvas are separate implementations of the same class. A free function works for both without either one needing to reach into the other's internals.

In the headless ExtTextOut, the ETO_CLIPPED handling currently copies an Impl, offsets the rectangle by origin, and either intersects it with the existing clip or sets it. That repeats what IntersectClipRect should already do. I'll call IntersectClipRect(*r) and save only clipped and clip beforehand, then restore both afterwards. The clip then still lasts for this one call only. I still need to check that IntersectClipRect applies the origin offset the same way the inline code did.

Tests should pin down a few things. For FontPixelSize: a negative height gives its absolute value, a positive 20 gives 16, and 0 or 1 gives 1. For PlaceText: each of the left, center and right alignments combined with each of the top, baseline and bottom alignments. Center uses width / 2 and rounds down for odd widths. Finally, after an ETO_CLIPPED call the canvas's earlier clip is back exactly as it was.